Pressing F8 during a sale opens the document manager, but closing it always resets the screen to the free state. A receipt that is still being rung up or paid loses its state, and the next key starts a second sale beside it. Closing the manager should restore the sale or payment state in that case and free the screen otherwise.

Right now TFormNFCe::FormClose unconditionally calls venda.AtualizarMeuEstado(EstadoVenda::Livre). That was fine when F8 was only reachable from an idle screen. Now the key scenario expects F8 to open the manager mid-sale and the state recorded afterwards to still be "VENDA". An open receipt gets dropped to Livre, and the next keystroke starts another sale. I also can't just leave the state alone on close. Actions inside the manager, like sending or reprinting, can set the state to Danfe, and after closing the screen should be free again.

So I'll capture the state in FormShow as a std::optional<EstadoVenda> member, which means adding <optional> to the header. On close I restore it only when it was Venda or Pagamento, and otherwise fall back to Livre. If FormShow never ran, the optional is empty and the result is Livre, same as today. The new test loops over Livre, Danfe, Venda and Pagamento as the starting state. Inside each iteration it forces Danfe in between, as if an action had issued a document, and then checks that only Venda and Pagamento survive the close.